Two publisher tests, one for a nested publication and one for a handler that throws, are written out by hand. They repeat the setup and follow-up checks that the table-driven test for subscriber-list changes during a dispatch already performs for its other cases. Each has its own assertions, and it is hard to see at a glance what each one covers. I want both scenarios expressed as cases of that table, so that every dispatch scenario gets the same checks on order, a follow-up publication and subscriber count. The guarantees they protect should not be weakened.

The table-driven test builds a publisher with three recorders, "a", "b" and "c", and subscribes them in that order. It runs the case's `arrange` hook and publishes field 130. It then checks the names logged, clears every recorder's action and publishes again. Finally it checks the second log and that `subscriberCount()` equals the size of the expected second list. The two standalone tests build their own publishers and recorders. They check overlapping properties in their own way: the nested test inspects the logged field ids, and the throwing test uses `EXPECT_THROW` and then checks `keyIsEq()`. Moving them into the table gives them the uniform follow-up checks for free and removes the duplicated scaffolding.

The main constraint is that `arrange` is a plain function pointer, `void (*)(Publisher&, Subs&)`. The case lambdas must therefore be captureless. The old nested test relied on a `depth` counter local to the test body, and that is not available here. I will keep the state inside the action itself, using a mutable init-capture `outer = true` that `std::exchange(outer, false)` flips the first time. The action still captures `pub` and `s` by reference. That is fine because the action is stored on the recorder, not passed through the function pointer. This needs `<utility>`.

For the nested case, "a" removes "b", publishes 131, and re-adds "b" on its outer call only. The nested publication should reach "a" and "c" but not "b", and the outer one then resumes with "c". The re-added "b" should not hear the outer publication, which gives a first log of a, a, c, c. Afterwards "b" sits at the end, so the follow-up is a, c, b and the count is three. Checking only names loses the explicit 130/131 field assertions the old test had. However, c, c after a, a can only come from the nested publication finishing before the outer one reaches "c", so the ordering claim is still pinned.

The throwing case is the old scenario on the table's recorders: "a" removes "c", and "b" throws `std::runtime_error`. The first log is a, b. After the actions are cleared, the follow-up publication gives a, b and the count is two. That shows the removal made before the throw stuck and the publisher is still usable.

Handling the throw needs the table loop to change. I will add a `throws` flag to `Case`, defaulting to false so the existing aggregate initializers stay valid. I will also wrap the first publication in a try block. On normal return the test expects `throws` to be false. In the `std::runtime_error` handler it expects `throws` to be true and that `keyIsEq()` is null, which keeps the old "no publication in progress any more" check. Any other exception type still escapes and fails the test, which is what I want. The name and log checks then run in both paths, so a throwing case is held to the same expectations as the rest.

Once both scenarios live in the table, the two separate tests go. The table test should pin down the exact name sequences for both new cases, the thrown-versus-returned outcome, the cleared publication key after a throw, and the follow-up order and count. The other cases should be unaffected, since their `throws` stays false.